When pictures are wanted, the still picker copies every pending frame's sequences each time the reader's window refills. That is nearly as costly as reading the stream again. Frames that may still be pictured should stay where they were read, and copying should be rare.

Today window_moves() takes no arguments. It calls copy_in on every buffer, and copy_in copies each pending sequence out of the window and then clears the whole pending mask. That was needed because the single window was about to be overwritten. With pictures on, the reader gets a spare window, and the scanner fills the two in turn. A refill then writes over only one window, so only sequences lying in those bytes need copying. The frame before the one being read has a whole extra window of time to be pictured or dropped.

So window_moves takes the window about to be filled and its size, and copy_in takes an optional range. With no range, everything is copied as before. With a range, copy_in copies only the places whose address lies inside it and clears those bits one by one. Pointers may belong to either array, so I compare them as unsigned integers. A single unsigned subtraction and a check against size covers both bounds. The default arguments keep the existing copy-everything calls working. Tests should cover a frame whose sequences lie in the other window: it stays uncopied and still pictures correctly after a refill. A frame with sequences in both windows should have only those in the refilled bytes copied.